The settlement workbench grid cannot yet reach out of itself. Double-clicking a line that comes from another category only refreshes the cell; it does not go to that category. The accounting-fetch panel never opens and cannot hand a total back to the focused cell. F9 does not start the calculator. The prior-year loss carry-over action does nothing, and an adjusted item's working paper cannot be opened. The other-adjustments page is treated as a plain widget. Users need these calls out of the workbench to fill and check the figures without leaving it.

Today the header holds PRQttz as a bare QWidget. The double-click handler on DGSwzb only calls RefreshCdsSwzb for the current row and column, and a comment there says the drill-through is still to come. There is no hook for the fetch panel's total. Nothing is wired to PTqMbks or to an F9 key. So the workbench can display and save amounts, but every action that leads outside the grid is missing.

I am declaring the calls as public members of TFrmZovoMain. Call_Cwqs shows the embedded fetch panel for an item code, and proc_Get_cwqs overrides the base hook so the panel can hand its total back. CwqsCl writes that total into the focused tagged cell and saves it. TransTzxmMx opens an item's working paper. CtQuery moves to a category: within the list when the category belongs to this menu group, otherwise through a second workbench opened on its own group. LTqMbksClick and ActionCalc cover the carry-over and the calculator. The header also declares a helper to split the catalogue's comma lists, whose rule about cutting the rest to its next 255 characters still needs checking against the callers. The double-click follows isCtcx rows to ctcxidzz when GVs_Sykjzk is 2, and to ctcxid otherwise. PRQttz becomes a settle::QttzPage* so the workbench can call into it, and that page can ask the workbench to reloadAmounts after its own rows change.

The fetch panel should only open when it makes sense. The page must have isCwqs set, balances must exist, and the lower panel must be shown. I remember the balances result of SetCwqsTbsm in m_balances, because it is computed there and reset when the page neither fetches nor explains. focusedItemCode returns empty unless the cell is editable and the column has a tag, so the panel opens with no item until a cell is focused. refreshFetchPanel runs whenever the current cell changes. I keep the panel in a QPointer, so a closed panel leaves no dangling pointer.

Modal children go through a std::function, runChild, instead of calling exec directly. The real build sets it to form->exec(), and tests swap it so they never block on a dialog. m_savedAnything records that this workbench stored something, which the caller of a second workbench probably uses to decide whether to reload. reloadAmounts first brings the computed figures up to date, because the page's lines may sum the rows that just changed. SwzbRow gains qttzxmlb, and the catalogue test now checks page type 2 columns against the other-adjustments page's own columns.

The tests should check several things. A double-click on a cross-category row lands on the right target for either value of GVs_Sykjzk, and a target outside the menu group goes through runChild instead of opening a dialog. The fetch panel receives an empty code on a non-editable cell. A total passed to proc_Get_cwqs is saved into the focused cell and sets savedAnything.